The print switch and the dump switch in the solver state no longer earn their place. Progress output, such as the final continuous solution at the end of a cycle and the branch-point messages, is only sometimes written, depending on PRTSW. Separate tableau-dump code paths add noise whenever DMPSW is nonzero. The wanted outcome is that the normal progress report is always written and the debug tableau dumps are gone. This gives one predictable output stream, and the tolerances and switches held in the solver state are no longer needed.

In cycle, each subproblem pass calls a local dump_work_tableau before simplx whenever sv.DMPSW is nonzero. That helper writes the tableau header, the ICOL status line, and every row of sv.t with its IROW label. When no column enters, print_continuous runs only if sv.PRTSW == 1. The search and header code follow the same pattern with PRTSW, and the simplex iteration counter dumps on DMPSW. Together the steering switches and the solver-held tolerances (TOLPIV, OBJSCL, BIG) are being retired: the other code now reads TOLPIV and OBJSCL without the s. prefix, and kc is taken from d.pf.kc. So cycle should stop consulting either switch.

The choice is to always print and never dump. I considered keeping dump_work_tableau behind some other flag, but nothing else calls it, and keeping a dead path would hold DMPSW alive. I will delete it along with its anonymous namespace. print_continuous then runs on every RC_DONE exit, while the error returns stay as they are. A test should show that the continuous-solution block is written once when a cycle ends with no entering column, and that no tableau_read lines come out before simplx. I still need to check whether fmt headers or anything else still refer to the removed dump helpers or to PRTSW and DMPSW.